The search benchmarks do not cover the worst first key. A user who starts TAVIN and types at once, with matches that lie only past the entries' previews, makes the search read the full saved texts from disk. No benchmark times that answer or says whether it costs much more than simply reading those files. I want a mode that launches the real program over histories of long texts only, times that first key's whole answer, and sets it against plainly reading, on the search's threads and in the same run, the texts the search actually read.

The typed-search benchmark today launches TAVIN.exe over realistic histories. For each size it builds a folder with make_folder, types words, and times each key with Tavin::time_key. That measures two things: the time until the row count first changes and the time until it reaches the expected count. It polls every 1 ms. None of this isolates the case where a key's matches sit past the previews. In that case the search has to open and fold each text blob, so the number that matters is how the answer compares with the raw cost of reading those files. The other benchmark already has a per-file read loop with open, first-read, close and fold timings. I am moving that loop into a shared text_reading.hpp as read_text_files, so both benchmarks use one reading baseline.

For the data, I'm giving make_folder a FolderEntries kind that defaults to Realistic and passing it on to make_history_folder. The generator side gains a LongTexts kind. Going by the printed description, those are texts of 250 to 4,000 characters, one in ten holding the key's character after its 200th, which puts every match past the preview. The key is kPastThePreviews. The expected row count still comes from folder.expected.rows.

The hard part is knowing which texts the program read, because it runs in another process and keeps no count. My plan uses the file system's access time. Before each run, mark_unread sets every text blob's last access time to two days ago. Under Linux's relatime, which Wine passes through, the next read then stamps the current time. After the run, read_since lists the blobs folder once with FindFirstFileExW and keeps the files whose access time is at or after a threshold. I set that threshold to the moment Tavin starts plus kSearchDelayMs. Anything read before the search box's delay ran out was read ahead of the search and should not count. This is an approximation: the threshold rests on the 150 ms delay and on the clock reading taken after the constructor returns. The tool should print the count of texts it read, so a broken relatime shows up as an obviously wrong number and not as a silent mistake.

Polling needs care too. Each time_key check is a message to the program that goes through Wine's server, and the search's reading waits on that same server. At 1 ms the benchmark would slow the thing it is measuring. time_key therefore takes a poll interval that defaults to 1, which leaves typed_search unchanged, and the new mode passes 10 ms. The completion time gets a little coarser, which is acceptable given answers this long.

Both typed_search and the new mode need to loop over sizes, build a folder, and remove it afterwards. I am pulling that into each_size, which takes a std::function callback, and rewriting typed_search on top of it so the create-and-clean-up code lives in one place. Each run resets the folder and destroys the Tavin instance before reading the access marks, so the program has stopped and the marks are settled. Only then does it read the same files on kReaders = 2 threads and print the answer, the reading time, their ratio, and the machine load. The ratio guards against a reading time of zero.

To check it by hand: run the mode and confirm that "texts read" is nonzero and, at full answer, near the number of long texts. Confirm that typed_search output keeps its earlier layout. The in-process past-worker mode acts as a cross-check with no Wine round trips in the way.